The observation-file reader takes sexagesimal positions too loosely. A CENTER of 03:60:00 is silently read as 04:00:00. Seconds of 60 or more pass without a word. GS1 and OFFCENTER positions are not checked against the sky at all. The object lists already read positions strictly, and the observation file should read them the same way. Minutes of 60 or more, seconds above 60, fields that do not read, an R.A. outside 0 to 24 hours and a Dec. beyond the poles should refuse the line and keep the earlier value. Exactly 60 seconds, which catalogues round to, should be read as the next minute and told.

Today each position value of CENTER, GS1, GS2 and OFFCENTER is declared with the form letter 'p' in KEYWORDS. For 'p', value_len only asks sread_len how much of the token reads. Whatever sexagesimal it gets is passed on to set_pos, so a minutes field of 60 simply carries into the hour. Only kw_center checks anything. It calls bounded with B_RA and B_DEC before set_pos, so it catches an R.A. of 25 hours but not 03:60:00. It also reports 99:99:99 as out of range, when the real fault is that the fields themselves are impossible. GS1, GS2 and OFFCENTER have no check at all.

The obvious fix is to copy the bounded calls from kw_center into kw_gs1, kw_gs2 and kw_offcenter and add field checks in each. That scatters the same rule over four handlers, and the next positional keyword would miss it again. Instead I split 'p' into 'r' for an R.A. and 'd' for a Dec. A small table ties each letter to its name for messages ("R.A." or "Dec.") and its bound (B_RA or B_DEC). The value layer can then read, check and name the fault the same way for every keyword that declares those letters. kw_center loses its own bounded call, because the shared reading now does that work. The table's comment keeps the note that 24 hours at the pole is a centre never set, so both ends stay included.

The messages should follow what the object lists say, which is probably the wording users already know. "does not read (minutes and seconds below 60, not "X")" names the offending field as written, so "60.5", "60.01" and "61.00" keep their digits. "does not read (a decimal number or colon-separated fields)" covers something like -27:-48:30, where a sign sits inside. "does not read (a fraction on its last field only, not "03.5")" covers a decimal on an earlier field. "is out of range (0 to 24 hours)" and "is out of range (-90 to +90 degrees)" cover values past the sky. A refused line ends with "; line ignored." and sets OF_REFUSED. Exactly 60 seconds is different: it is told with "holds 60 seconds; read as the next minute." and the line stands.

The edge cases need care. 60 seconds must roll through the minute and the hour. 12:59:60 must become 13 hours, and +45:59:60 must become 46 degrees. On a negative Dec., -27:48:60.00 must give -(27 + 49/60) degrees. Anything above 60, however small the excess, is refused. Minutes of 60 or more are refused whether or not seconds follow, as in -27:75. If both positions on a line hold 60 seconds, both must be told and listed, not just the first. A GS1 line told about its seconds must still keep its catalogue number.

I need to update the existing CentreAndOrderKeepToWhatExists row for 99:99:99 to expect the new "does not read" reason in place of the range message. I also need to change the comment above KEYWORDS that documents the form letters.

The test should start from a file that already sets CENTER, GS1 and OFFCENTER. Then, for each bad line, it should check that the earlier values survive, that the exact reason is printed and listed against line 4, and that the refused flag is right. For each 60-second line it should check the rolled value. A line with two 60-second fields should give two listed entries. Beyond this file, the loader's boxes and the row-input misread table should cover a refused centre and a told guide star, so that the refusal reaches the user end to end.